The message boxes that report service install and uninstall results carry the generic captions "Information" or "Error", so users cannot tell which program raised them. The boxes should be titled with the program's name, keep the icon that fits the outcome, and still not block the main thread.

Today report_registration_outcome takes a success flag and the text. It widens the text and calls MessageBoxW with "Information" or "Error" as the caption, MB_ICONINFORMATION or MB_ICONERROR as the icon, and MB_SETFOREGROUND. That caption only describes the outcome, not the program, and a bool can only say pass or fail. I am replacing it with show_service_message, which takes a MessageKind (error or information) and lives behind platform/service_messages.h. The icon comes from the kind, and the caption is the program's name, which the tests expect to be "zensrv". An enum leaves room for other kinds later and reads better at call sites than a bare bool. Patching the captions in the old function would fix the title but keep the bool.

Every caller of the old function probably has to move to the new call and include the new header. In the tests, BoxReader now finds the box by the "zensrv" caption. The tests still check three things: the text appears unchanged, the main thread keeps running while the error box is open, and a timer fires during that time. They also check that the information box shows its text.